Today each table copied during an import commits or rolls back in its own destination transaction. If a later table fails or the user cancels, the tables already copied stay in the destination and leave it half-imported. The whole import run should succeed or roll back as one unit.

Right now copyTable opens a TransactionScope on the destination for each table. That scope commits when the table finishes and rolls back when it fails or is cancelled. Earlier tables, and the keys they handed on, therefore survive when a later table breaks. The fix is to lift the transaction out to whoever runs the import, and have copyTable work inside the run's transaction without managing one itself. I could keep per-table savepoints, but that still lets a failure land between tables. One outer transaction is simpler and is what the caller probably needs. Once the scope goes, the ordering comment about releasing prepared statements after rollback goes with it, and so does the transaction include.

The header has to say the new contract. The table is copied inside the run's transaction. Failed and Cancelled no longer mean the table was rolled back on its own; they mean the run rolls back. Failed still points to the table's LastError. The run's driver needs a look, because it must now open, commit and roll back the transaction itself. A test should check that a failure in a later table leaves the earlier tables unwritten. A second test should check that a table keyed by its own values, such as the calendar by date, and not emptied first, has its same-key rows replaced rather than colliding.